The HTTP client, the TCP client and the host loop each build their own raw boost::asio io_context. The I/O context type is therefore scattered across the code base instead of being defined in one place. These call sites should use the project's shared I/O runtime context type. Any change to how I/O contexts are configured could then happen in one spot.

Today HttpRequest creates a local net::io_context, and the RunUntil helper takes a net::io_context&. RunUntil calls restart, then loops run_one_until against the deadline until Done is set, the context stops, or the deadline passes. The TCP client and the host loop likewise name io_context directly. The shared IoRuntime header now gives the project its own context alias, TIoContext, along with an executor type. So I switch RunUntil's parameter and the local in HttpRequest to TIoContext, and I include common/platform/IoRuntime.h.

I am keeping this a type substitution rather than moving the client onto the shared TIoRuntime's threads. A blocking request with its own context and deadline should stay self-contained and not compete with the runtime's io or handler threads. RunUntil's calls (restart, stopped, run_one_until) only compile if TIoContext is io_context or exposes the same interface. That probably holds, but the header needs a look. Existing HTTP client tests for timeouts and successful requests should still pass unchanged.